Batch runs (apply and assign) can end wrongly in several ways. When several source addresses answer with the same serial number and MAC, the batch still goes ahead, though a request could reach whatever host speaks for that device. A dry run exits 0 even when rows are not found or ambiguous. `assign --dry-run` still sends probe datagrams. A plan cannot be piped in as `apply -`. A long list of plan problems is cut short without saying how many there are. A "not confirmed" row gives no reason. Every one of these should be fixed.

Today RunBatch sends right after CheckBatch passes, and it never asks whether one device is being answered for from more than one source address. MatchNamed is now meant to mark such rows IdentityConflict. I think that has to stop the whole batch, not just that row: if two hosts answer for one serial and MAC, I cannot tell which one will get any request, so it is safer to send nothing at all. The check goes first, before CheckBatch, and prints one line per conflicting serial. The line points to `brenu-search set --at`, which lets the user pin the device. The batch then returns kExitAmbiguous. StatusOf maps IdentityConflict to that same code. The new HolderStayed verdict, where a target address was never freed, maps to kExitNotSent.

The dry run calls OutputStatus with kExitOk in every case. So a script that runs a dry run to find out whether a real run would work gets 0 even when rows are missing or ambiguous. I would rather take the highest StatusOf over the rows that are not Waiting. Waiting rows are the ones that would be sent, and a dry run cannot know how they would end. Skipping them keeps a clean plan at 0. A test should pin this down: a dry run with a missing row exits with kExitNotFound, and a dry run whose rows are all Waiting exits 0. It is also worth checking that unchanged rows do not raise the status, since the start of StatusOf still needs a look on that point.

Verification can be fooled by an answer from the wrong source. The run loop now asks the list for OtherSourceTick on each device it observes. It works out how long ago that other source was heard by subtracting in uint32_t, so a wrapped tick still gives a small age. It passes -1 when there is no other source. UntrustedReason can then reject confirmation when another source was heard within kIdentityWindowMs. Rows rejected this way used to end as a bare "not confirmed". After the table, I complain with job.UntrustedReasons() for each NotConfirmed row that has a reason, so the user can see why the answer was not believed.

For apply, "-" should mean standard input. It goes through ReadPlanStream with a stop callback, so a Ctrl-C while waiting on a pipe gives Interrupted() and not a usage error. The plan path is user text and is echoed back to the terminal, so it now goes through Safe. Plan problems now come with problemCount, and plan.problems may hold only some of them. When the count is larger, I add one summary line saying how many more there are and the total, so a cut-short list is not mistaken for the whole.

For assign, a dry run must send nothing. Today the probe callback calls ProbeNeighbours whatever the mode. In a dry run the callback will instead collect the candidate addresses and return an empty set. Planning then goes ahead as if no neighbour answered. Afterwards I sort the collected addresses, remove duplicates, name up to kMaxListedProblems of them with a count of the rest, and say that the real run probes them first. That way the dry-run plan is not mistaken for a checked one.

The apply help text lists exit codes, and that list no longer covers identity conflicts or addresses that were not freed. I drop those lines rather than keep a list that is out of date; whether the codes are documented elsewhere still needs a look. Tests should also cover an identity conflict in a batch exiting with kExitAmbiguous before any send, and `apply -` reading a plan from a pipe.